When `lot burn` is run against a lot database it cannot reach, it should fail with the usual "cannot reach the database" exit and leave the adapter's chip unprogrammed. A burn must never write a serial to hardware unless that serial can be recorded for its lot.

The test already checks that an unreachable PostgreSQL target (a socket path with no server behind it) makes the CLI exit with code 7 and print "cannot reach the database". That check exercises a command that does not touch hardware, though. For `lot burn` the order of operations matters. If the tool programs the chip first and only then opens the database to allocate or record the serial, an offline database leaves a chip carrying a serial no lot knows about. I need to confirm that the burn path connects to the database and reserves the serial before it programs anything. If it does not, I'll move the connection ahead of the programming step.

The test burns lot L1 onto adapter VZL009 with the same unreachable URL. It expects exit 7, and it expects `Serial("VZL009")` to still read -1, meaning the serial NVM was never written. I place it before the lot is created, so it also covers the case where the lot does not exist yet. Even then the database failure has to come first and stop the run before any programming happens.